Two things are wrong on the Buy screen. Starting a new Folio or opening a saved one leaves Buy showing whatever the previous design was set to, such as an enlarged picture size. It should start from the same defaults as a first start: the framed single's picture at its default size, with the caption and overall size to match. This should hold whether Buy is on screen at the time or opened afterwards. Second, "Add to Cart" moves around depending on the product chosen. It should sit in one fixed place for every category, in both the smallest window and a 1366 × 768 one.

Today the Buy screen's design state seems to outlive the Folio it was made for. If someone enlarges the framed single's picture and then picks File → New Folio, or opens a saved Folio, Buy probably still shows the old image size. The fix has to cover two paths. In one, Buy is on screen while the Folio changes. In the other, the Folio changes while another section is open and Buy is built fresh later. A reset that only runs when a new view is built would miss the first path. A reset that only listens while the view is alive would miss the second. So I want the test to cover both, for a new Folio and for an opened one.

For that test I compare exactly what the user sees, not just the model. I collect three things into one list. The first is the single's imageInches. The second is the caption of whichever visible LengthSliderGroup starts with "Image size". The third is the text of overallSizeLabel. The first-start list should read FramedDesign's default imageInches, "Image size  16.0 in" and "18.8 × 22.0 in". The overall size depends on the frame, so I give the store a single Oak frame one inch wide to make it predictable. Before each case I set imageInches to 30 and check that the list comes back to the first-start values. For the opened cases I save to a local file first and then wait for folio writes after openFolio, so the check doesn't race the load.

The second problem is the "Add to Cart" button. Each product panel has probably carried its own button. The album panel's addButton is one example, so the button lands wherever that panel's layout puts it. Moving the price and "Add to Cart" into one actions card that every product shares is cleaner than nudging each panel until they happen to line up. The album panel tests will need to click the shared addToCart button instead. They should also check that the album shows its own price, hides the overall size and never offers compare.

The layout test walks buyCategories() at two window sizes: MainWindow's minimum and 1366 × 768. For each category it finds the visible "Add to Cart" button. I search by text and visibility rather than by object name, so a leftover per-panel button would show up. Exactly one such button must be visible. Its rectangle, mapped into categoryColumn, must lie wholly inside the column and must equal the framed single's rectangle. Measuring against the column rather than the window keeps the check independent of where the window sits on screen. The failure message prints both rectangles, which makes a mismatch easy to read. I keep grabs named by size and category so any drift can be inspected.

Both this test and BuyIsWholeInTheSmallestWindow need the same setup. Each has to store a session, show and settle the window, choose Buy, and clear enabledProductCategories so every category is offered. I'll move that setup into a helper, showBuyWithEveryCategory, and have the older test resize to the minimum afterwards. The new layout test then resizes per loop. Picking the section before clearing the categories is fine, because both tests edit the model per category after that.

Other parts of this work touch the photos pane. Outlines should follow only the photos the current layout's cells show, and those should match what a cart line lists. That has its own tests elsewhere. This file needs only the new includes for LengthSliderGroup and QLabel.